导出发货单 fills the 物流公司 column with the name of the waybill template, such as "顺丰面单". Marketplaces that import the bulk-shipping sheet want a carrier name they recognise, such as 顺丰速运, so the file has to be fixed by hand before every upload. The export should write the carrier of the template that printed each waybill. If a template has no carrier set, the user should be asked once, either picking a marketplace name or typing one, and the answer should be kept for next time. Cancelling should export nothing.

Right now exportShipping asks BillOrders::shippingList for a ready-made sheet: the headers 订单编号, 物流公司, 运单号 and one row per bill. A bill is left out when numberAt comes back empty, and the shipped-list comment says rows with no order number are left out too. The second column is Bills.ModelName, the template's display name. That explains the wrong 物流公司 values: the query never knows which carrier a template stands for. It only knows what the template is called.

I'll change BillOrders so it returns facts and leaves presentation to the window. The new shipped() call gives a list of Shipped records, each with the order, the template ID from b.ModelID, the template name and the waybill number. The history window then looks up each template's carrier with WaybillTemplate::carrierOf. I'd rather not resolve the carrier inside the SQL. The carrier sits in the template's settings text, not in a column. And a missing carrier needs a dialog, which BillOrders should not open. Once the window builds the rows, the headers belong with the writer call, so the Shipping struct goes away.

I cache carriers per template in a hash so a template is queried, and if need be asked about, only once per export. The key is the template ID. When the ID is 0 the template is gone or was never recorded, so I key by the name, which keeps those bills grouped. For a template with no carrier I show QInputDialog::getItem, editable, listing carrierNames() so the user can pick or type. I trim the answer. If the user cancels or leaves it empty, the whole export stops, because a sheet with blank carrier cells would be rejected anyway. When the template still exists, I save the answer with WaybillTemplate::storeCarrier so it is never asked again. A deleted template has nowhere to keep the answer, so it is asked each time. All of this runs before the save-file prompt. Cancelling there after answering still keeps the carrier, which is fine.

Other pieces have to change with this. WaybillTemplate needs carrierOf and storeCarrier. The carrier has to be kept somewhere in the template's settings, probably a section of its own, without disturbing the item sections. The designer should get a carrier box so the value can be set up front. There also needs to be a shared carrierNames list.

The history test should have two templates: one with a carrier already stored and one without. It should check that only the second one triggers the prompt, and only once. The answer should be saved on that template. Both xlsx and csv output should carry the carrier names, with long numbers such as a 19-digit order kept as text. Bills without an order or a number should still be left out. A designer test should show that saving a carrier, or clearing it, leaves the layout text and its item count unchanged.